The snapshot command cannot start from a state saved by render or edit. So there is no way to picture the editor exactly as a saved session left it. You can only rebuild it from a preset and a list of settings. I want the snapshot command to accept a saved state file, take it before any preset and settings, and draw the same window that the preset and settings it was saved from would give. A missing or unreadable state file should fail with status 1, and the error should name the file when restoring fails.

The snapshot options parser only accepts --bundle, --preset, --set and --script. Anything else is reported as an unknown option. Yet the snapshot function already has a path for a saved state. If loadState is non-empty, it reads a HostState and restores it into the instance before the preset and the settings. Nothing on the command line ever fills in loadState, so that path cannot be reached. The read and restore failures also share one message, and a restore error does not say which file it came from.

The smallest fix is to accept --load-state in the parser, store its value in options.loadState, and document it in the help text. The help should also state the order: the saved state first, then the preset, then each --set. I will split the failure into two cases. A read failure keeps the reader's own error, which probably already names the path. A restore failure gets the state file's path prefixed to the error. I am keeping the existing order inside snapshot rather than inventing a new one. Taking the state first lets --preset and --set override parts of a saved session, which matches how render and edit stack their inputs.

The test needs a real saved state, so it runs the render command through simhost::runHostCommand. It uses a preset plus two settings, passes --save-state with a tail of 0 and the demo MIDI, and writes a wav to the temp directory. It then snapshots three cases: from that state, from the same preset and settings given directly, and with no options. The loaded picture must match the direct one byte for byte and must differ from the default one. That rules out a state that loads silently as nothing. Last, a state file that does not exist must return status 1.